A study runs each of its runs in a brand-new simulation, and a simulation is large (about 9 MiB). For a study of many small-world runs, making it anew each time costs far more than the run itself. A job should be able to keep one simulation and reuse it from run to run. That is only acceptable if the reuse cannot be detected: whatever the simulation held before, a run started or continued from a checkpoint must write byte-for-byte the same tables as the same run in a fresh simulation. We need tests that hold the reuse to that.

Today the checkpoint tests build every run with `table_run`, which makes a fresh simulation and fills in a seeded 10 x 10 world, with seed 11 and every table saved. The study runner is about to keep one simulation per job and bring it back to a new state before each run with `reset_simulation`. Nothing in the tests yet checks that a reused simulation behaves like a new one. I want a test here that fails if any leftover state leaks into the next run's output.

First I split the setup so it can be applied to a simulation that already exists. `set_table_run` takes the simulation, the folder and a seed that defaults to 11. `table_run` becomes make-then-set, so the existing tests keep the same parameters. The alternative was to copy the parameter block into the new test, but that would let the two drift apart.

The tricky state is the agent table. A freed slot keeps everything except its mark. So after a run, and in a checkpoint, the slots above `live_slot_ceiling` can still hold dead agents' data. The reset clears slots only up to `slot_high_water`, not the whole table. If that mark were tracked wrongly, or if loading a checkpoint did not restore it, stale agents could survive. To be sure the test exercises this case, I add `dead_agent_above_the_live_ones`. It compares each slot above the ceiling with `cleared_agent()`, and I assert it is true for the run saved at cycle 20. Without that assertion, a seed change could quietly make the test toothless.

The states a job's simulation may hold before a run are these:
- nothing at all;
- a larger world's completed run (30 x 30, 400 agents, a higher Malthus limit), which reaches slots and cells a 10 x 10 world never touches;
- a run continued from the checkpoint to the end;
- a checkpoint loaded and never continued, which probably leaves the detailed table's file open, so the reset has to close it;
- a run stopped while paused inside a cycle, with a different seed.

For each of these, I reset the simulation and then either start run 12 or continue run 11 from a copy of the stopped folder. Every table must match the output of a fresh simulation: `whole_12` for started runs and `whole` for continued ones. Started runs use seed 12 so their output differs from the checkpointed run's, and a leaked RNG or parameter state cannot pass by coincidence.

Continuing a run writes into its folder, so every case that continues from the checkpoint needs its own copy of the stopped folder. `copy_of_stopped` copies it recursively into a fresh temporary folder, and the vector of `TempFolder`s keeps them alive until the test ends. `go_on` loads the checkpoint and continues the run, asserting that the load succeeded and the run completed. `SCOPED_TRACE` names the combination of prior state and start or continue, so a failure points at the case that broke.

Other pieces go along with this. `Simulation`'s constructor should clear the whole table once and then delegate to `reset_simulation`. The runner should make the simulation lazily for the job's first run that is not already done, and pass it on to later runs. The study runner test should use short-lived agents, so that run 0's checkpoint has freed slots above the live ones for run 1's first population to fill. That test should then compare every run's tables, not just the summary.